Hatch boundaries in DXF files often contain spline edges that CAD programs write as rational splines: the degree, the rational flag, and a weight for each control point. A quarter circle is written as a degree‑2 spline with weights 1, √½, 1. Today such an edge loses its weights and is drawn as a parabola that bulges away from the arc by about 0.06 at its middle for a unit radius. That visibly distorts rounded hatch fills. The edge should follow the true arc.

A hatch spline edge is the 72=4 edge type. It carries degree 94, the rational flag 73, periodic 74, knot and control counts 95 and 96, knots in 40, control points in 10/20, and weights in 42 when it is rational. The boundary tessellation evidently treats every spline edge as non‑rational. For the quarter‑circle case, the point at the middle parameter comes out at (0.75, 0.75), which is about 0.06 off the unit circle. The SPLINE entity path is gaining weight support, and there a weight list that does not match the control count is left out with a count in `Bounds.SplineWeights`. The hatch edge should get the same treatment.

I would feed the edge's weights into the same spline evaluator the SPLINE entity uses, not detect circular arcs and substitute an arc. Special‑casing the conic would only cover circles and would duplicate logic. Evaluating the rational basis covers ellipses and arbitrary NURBS for free. The edge reader has to collect 42 values per control point when 73 is set. If the count does not match the control points, it should fall back to the unweighted curve, as the entity path does. Non‑positive weights probably deserve the same fallback, but that needs a look in the shared evaluator.

The test should build one boundary path. It has a rational quadratic spline edge from (1,0) through (1,1) to (0,1), with clamped knots 0,0,0,1,1,1 and weights 1, √½, 1, and is closed by two line edges. The first 27 path points are the start, 25 steps and the end. Each must lie on the unit circle within 1e‑6, with exact ends at (1,0) and (0,1). That bound rejects the parabola's middle point outright.